When I create a new record and pick an entry type with many fields, the lower editors, down to the month field, fall below the record table's splitter or past the page's visible area. Picking a type should make all of its editors fully visible on page "Basis" while leaving room for the table.

Today DokuTypWahlChange rebuilds the type editors and shows Panel_dyn, but nothing moves the splitter afterwards, so a long type stays clipped at whatever height the previous short type left. On top of that, buildTypeEditors computes LastEditorBottom by mapping Panel_dyn's current geometry to the central widget. The layout has probably not run yet at that point, so the value comes from stale positions. I'll compute it from fixed quantities instead: basePageTop plus Panel_Basis's minimum height plus the month editor's bottom. That is where the month field ends when the form is unscrolled.

After Panel_dyn->show() I'll call a helper that moves the splitter down only, and only while page 0 is current and the window isn't closing. It never moves up, so switching between records of shorter types doesn't make the table jump. recordFormBottom and basePageTop also need to use minimum heights and the measured page frame, not the tab bar guess. A test should pick each type after a short one, check every Ed/Lab/Comb child of Panel_dyn is fully visible above Panel_Tabelle, and check the table still shows at least three rows.